The headless runner of the demo produces images, frame logs and event logs, but nothing of its sound. The emulated PC now carries a sound card. I want to record what the card plays to a WAV file from the command line, with a --wav FILE option. I also want to choose the card's base port with --gus-port, written in hexadecimal the way the card's jumpers state it (200 to 2F0, default 220), so setups that probe other ports can be tried. A bad port value should be rejected as a usage error. Separately, when a run ends, the shell prompt should start on a fresh line. Today it can be left glued to the demo's console output, or a blank line appears that nobody needs.

Right now RunHeadless builds a PcConfig with low memory, the asset file and the time limit. It attaches the recorder and key source, runs the demo, and on a MachineHalt writes a bare newline to stdout before the failure message. Then it restores the machine at exit and flushes. Nothing on this path touches audio. The Pc now has a Gf1Chip that takes its port from PcConfig::gusPort. It exposes SetAudioSink and FlushAudio, and the chip advances on port access and at each retrace. So what is missing is wiring in the host: a sink, a port setting, and a final flush.

For the sink I'll construct a host::WavWriter when --wav is given. I'll do that before the machine exists, so that a path that can't be opened fails at once as a usage error, not after a long run. The writer needs a sample rate. The card's rate depends on the number of active voices, and the demo uses 18 voices, which gives 34,300 Hz. I'll make that a named constant with a comment, and state the rate in the option's help text. SetAudioSink gets wav.get(), which is null when no file is requested. That should simply mean no sink, though I still need to check that Gf1Chip tolerates a null sink.

Ordering at the end matters. The chip only renders when something advances it, so audio after the last port write or retrace would be lost. I'll call machine.FlushAudio() after RestoreAtExit and before closing the writer. Close is where the WAV header sizes get finalised, so it can fail on a disk error. I'll report that, and turn a zero status into 1 while keeping any existing non-zero exit code, so a halt's code isn't masked.

For the port, I'll use a small parser instead of a plain integer option. CLI11 would read "220" as decimal, but users copy the value off jumper labels, where it is hex. ParseGusPort uses stoul with base 16 and requires the whole string to be consumed. It accepts 0x200 to 0x2F0 on 16-byte boundaries. A failure becomes a CLI::ValidationError carrying the message, and the value goes straight into options.gusPort, default 0x220.

The newline handling is a separate but related cleanup. The unconditional fputc on halt is wrong both ways: it adds a blank line when the console already ended with '\n', and a normal finish adds nothing at all. The recorder now remembers whether its last echoed text left a line open, so I'll call recorder->EndConsoleLine() in the halt path and again after the run. The second call does nothing if the line is already closed, so calling it twice is harmless.

Tests should pin down several things. ParseGusPort should accept 220, 200 and 2F0 and reject 210x, 1F0, 300, 225, an empty string and non-hex text. A --wav run should produce a valid header declaring 34,300 Hz stereo. The final flush should include audio rendered after the last port write. A write failure on close should give a non-zero exit. Stdout should end with exactly one newline whether the run halts or finishes.